The groups view of the results page can delete marked files but cannot move them to another folder or replace them with links to the copy that stays. Users want both actions, each undoable. Tests must be able to fake the folder choice without a real dialog.

This file holds the test double for the prompts interface. It records shown messages, yes/no answers and save dialog requests, and it answers save dialogs with a scripted path. The groups workflow now asks the user for a destination folder through a new `existingFolder` call on the prompts interface. That call defaults to an empty answer, and the message-box implementation opens a directory picker. The recording double has to override it too, or every move in a test would look cancelled. So I add an override, a `folder` answer (empty means cancelled) and a `folderRequests` list of captions. This matches the existing `saveAs`/`saveRequests` pair.

Captions alone are enough to record here, because the caption is the only argument that says anything. The test should check that a move asks once with the move caption, that an empty answer moves nothing, and that Link never asks for a folder.